Ctrl + double-click should let a user pick the two ends of a cross section on the ground. Today it does nothing. While the first end is set, the section line and its profile should follow the cursor live over the view. After the second end, the user should be offered a DXF save (default name Section_AA). The section is dropped whether they save or cancel. A command-line way to cut a section is also wanted.

The frame render copies the scene to the display. It then draws overlays on top: the axis marker, the selection mark and the hover label. A comment there still lists the cross section as a feature that will draw here later, and nothing draws it. On the input side, sectionDoubleClick in navigation is an empty hook. I'm filling that in so it keeps an optional SectionLine in model.input.section and hands a finished one to a new saveSectionTo. The renderer then needs to show the section that is in progress. I'm adding a small drawSectionOf next to drawAxisMarkerOf. It bails out unless a section exists and contourStage is done, because the drape is laid over linkedSurfaceOf's neighbour links. It asks groundAt for the ground under the cursor only when the cursor is in view, and passes nullopt otherwise. The cursor ground may also be absent when the cursor points at sky.

I'll call it right after copySceneToDisplay, before the axis marker and selection mark, so those stay on top. I'll also drop the section from the "lands later" comment. A section with no start yet must draw nothing harmful. The navigation test should pin down that, once a start exists, extra colour-6 line pixels and colour-1 profile pixels appear. It should also check that the second click saves with the DXF filter and clears the section, even after a cancel.